The fault-injecting file system in our tests decides whether an entry sits in a read-only folder by slicing the resolved path itself, and checks folders differently in CanWriteIn. Writes to entries and the folder check should agree, using the platform's own notion of a parent folder.

Today ReadOnly resolves the path through inner_ and then cuts it at the last '/'. It special-cases a slash at position 0 as "/". When there is no slash at all, find_last_of returns npos, so substr keeps the whole string and the entry is treated as its own folder. It also assumes '/' is the separator. CanWriteIn repeats the set lookup with its own EROFS handling, so the two paths can drift apart. I want the parent computed by NativeParent from platform/path.h, which probably already handles root and separators the way the rest of the code expects; its edge cases still need a look.

I'll pull the shared step into RefusesWrites, which looks up the resolved folder and sets EROFS. ReadOnly keeps bumping failures_, and CanWriteIn keeps not counting. To look up a string_view without building a std::string, read_only_ needs the transparent std::less<> comparator, and I'll use contains.

Tests should cover three cases. Writing an entry inside a read-only folder fails with EROFS and counts one failure. CanWriteIn on that folder returns false with EROFS and no count. An entry directly under root is also checked.